The GNSS tab still holds a direct reference to the shared device context and reaches into it from its button handlers. The antenna, receiver start, position, read-clock and set-clock requests all get at the device through the tab object itself. The other console tabs are moving to one rule: device state is touched only inside the work that runs on the device worker, using the context that work is handed. The GNSS tab should follow that rule too. It should be built from the tab environment's device handle, and it should keep no device context of its own.

Today the GNSS tab's constructor takes an AppContext& and stores it in context_. Every button handler calls runDeviceAction with context_, and the work lambda captures this so it can call gnss::requestAntennaReading, startReceiver, requestPosition, readClock or setClock on context_. Nothing ties that access to the worker. The tab owns a live reference that any code on the GUI side could also use, so the rule that the device is only touched in worker code is kept only by convention. The factory at the bottom of the file passes environment.context, so the tab registry feeds the raw context straight in.

I'll make the tab take the device handle that the other tabs now receive from environment.device. It gets stored in device_, and runDeviceAction gets that handle in place of context_. Each work lambda then takes the AppContext& it is given as a parameter and captures nothing. I could keep capturing this and reach the context through the handle, but that would keep the tab object inside worker code for no reason. These GNSS calls need no tab state, unlike OneWire's test object or the Inputs tab's shown counts. The result lambdas still capture this, because they update the UI, and they keep their current bodies. That covers the optional antenna reading with its early return, showPosition and showClock, and the empty continuation after starting the receiver. The button arguments stay as they are, and opener_ is still initialised from desktopUrlOpener().

The header has to change with the source. The constructor signature and the member type change, and the header needs the include that declares the device handle, probably widgets/DeviceActions.h. It still includes link/AppContext.h, which the lambda parameter type needs. I should check that nothing outside the factory builds GnssTab with a context. I also need to confirm that runDeviceAction's overload accepting the handle calls a work function taking AppContext&, both with and without a return value.

A test should build the tab from a device handle and press each button. It should check that the gnss calls run against the worker's context and that their results still reach the display. It should also check that startReceiver still finishes without a result callback doing anything.